The command-line text mode keeps its own private helper for choosing between an English and a French string, while the rest of the launcher already has a shared way to do the same thing. Two copies of one small rule can drift: a fix to how the interface language is chosen would reach the windowed interface but not the terminal messages. Text mode should use the project's common translation helper for every English/French pair it prints, so that all messages, errors and status lines keep appearing in the same language and wording as before.

Today this file defines, in its anonymous namespace, a one-line `pick(english, french)` that returns the French text when `uiFrench` is set and the English text otherwise. Most human-facing strings in `Command` go through it: the "Stopped." error, the disc check lines, the per-step Running/Done/Skipped/Failed lines, the progress text, the stopped-preparation report, the no-disc and not-prepared errors, the game start and end messages, and the whole status listing with its localized colon (": " versus " : ") and yes/no words. The JSON branches do not use it; they emit fixed keys.

The need is duplication, not a bug. The project probably already has a shared two-language helper, `trs`, used elsewhere in the interface, and this file re-implements the same choice under another name. Along with related cleanups in other files, such as moving `parseLeadingNumber` under `plat` and replacing a private path `join` with `plat::joinPath`, the aim is one definition per small utility. I still need to confirm that `trs` takes the English text first and the French text second, reads the same `uiFrench` flag, and returns a `std::string`, because several call sites concatenate its result with `+` and pass it straight to `out.line` or `out.error`. If it returned a `const char*`, expressions like `trs("At: ", "Étape : ") + stepLabel(...)` would still work, and so would `trs(...) + std::string(" ") + app.gameStartError` and the colon/yes/no variables, since each of those sums already has a `std::string` operand. I also need to check that this file can already see its declaration.

I prefer deleting `pick` and calling the shared helper directly over keeping `pick` as a thin forwarding wrapper or an alias. A wrapper would leave two names for one concept, which is the thing being removed. The substitution is purely mechanical at every call site, and the arguments stay in the same order.

One spot deliberately stays as it is. The remaining-time fragment in the progress text tests `uiFrench` directly, because the word order differs: ", reste " comes before the duration in French, while " left" comes after it in English. A two-string chooser cannot express that without splitting the message, so I leave that ternary alone. The `" %  ·  "` separator and the exit-code line in the crash branch are not localized and stay untouched. Because `trs` is one character shorter than `pick`, the wrapped second arguments of multi-line calls end up one column off from their opening parenthesis. That is cosmetic and a formatter can settle it.

Elsewhere, no other file should have been using this `pick`, since it lived in an anonymous namespace, so removing it needs no further edits. Test-side helper renames such as `readFile` and `writeFile`, and the version string now taken from `launcherVersion`, belong to the same tidy-up but do not depend on this file.

For tests, the key property is that text-mode output is byte-for-byte unchanged in both languages. A run with the interface in English and one in French should produce the same step lines (for example "…: done in …" and "… : fait en …"), the same French colon spacing in the status listing, and the same error messages for missing disc and unprepared game. Existing text-mode tests that compare exact report text should pass unmodified. JSON output should be unaffected because it never went through the chooser.